The table paints the name of CurrentSeat in red in every phase. During the cut that points at the dealer rather than the cutter. While a finished trick is still in the centre it points at the next seat, which is misleading. The red name should mark the seat the table is really waiting for. A finished trick's taker should be shown instead.

Today DrawLabels makes a seat's name red when it equals manager.CurrentSeat, and does that in every phase. That is wrong in two places. During ldCut the seat that cuts is the one before FirstSeat, not the dealer. During ldPlay, once the centre holds all SeatCount trick cards, nobody is expected to act until the trick is cleared. I want two small helpers in the summary module next to DealSummaryOf, so the view and the tests share one rule. AwaitedSeat gives PrevSeat(FirstSeat) during the cut, but only when FirstSeat is a hand state. It gives CurrentSeat during select, and during play unless the trick is complete. In any other phase it gives 0. TrickTaker uses the existing TrickWinner with the trump suit in Tarneeb and 0 otherwise. It returns 0 during the Trex contract (spTrex) and whenever the trick is incomplete, and maps the winning card's centre state back to a seat.

I'd rather keep this logic out of the painter, because deciding who the table waits for is a game-state question, not a drawing one. The painter then colours the awaited seat red and the taker gold. A core test should pin down several cases. With FirstSeat at East the cut awaits North, and play awaits East. A full trick awaits nobody but has a taker. ldNone awaits nobody. A scene test should check that no name is red over a complete trick and that some gold shows.